The sources have drifted away from one consistent layout. Line wrapping, brace placement and include order now vary from file to file. This includes the VISA declarations, where viLock is split across two lines even though it fits on one. We want every file to follow the project's single formatting style, so that diffs stay small and reviews stop arguing about layout.

In this header, the viLock prototype wraps its last parameter onto a second line. The neighbouring declarations such as viRead and viWrite each sit on one line. Elsewhere in the project the same drift shows up in several forms. Some functions open their brace on its own line. Prototypes are wrapped at different widths. The visatype.h and visa.h includes are out of alphabetical order. Some initializer tables are hand-aligned. This is probably because files were formatted by hand or with different settings.

I want to apply one formatter configuration across the whole tree rather than fix files one at a time. Going by the other reflowed lines, the column limit is probably around 120, which lets viLock fit on a single line. The change must be behaviour-neutral. Declarations keep the same types, names and parameter order, so nothing should change for callers. Reordering the two VISA includes could matter only if one header depends on the other being included first; that still needs a look. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.